The contacts service database manager does not react to social-network (SNS) sync activity. Contact data that arrives through SNS sync is never observed by the service. The manager should watch for SNS sync for as long as it runs, so that synced contacts are handled.

Today CCtSvcDbMgr owns the content handler factory, the per-table objects and the mass-insert state, but nothing that listens for SNS sync. I want the manager to own an SNS sync observer whose lifetime matches its own. In the header that means a forward declaration of CCtSvcSnsSyncObserver and a std::unique_ptr member beside m_pContentHandlerFactory. The forward declaration keeps the header light. In the implementation file I include the observer's header and create the observer in Initialize, after InitializeDBTables succeeds and before the handler factory is created. That way the observer is never built when table setup fails.

Members are destroyed in reverse order of declaration. Declaring the observer after the factory means it is torn down first, which probably suits anything it depends on, but I still need to check that. Module Load also starts the DB listener relay, and the observer may rely on it. A test should confirm that the observer exists after a successful Initialize and does not exist when table initialization fails.